The game shell still carries names left over from a form-designer era: the class is TForm1, the menu handlers are Replay2Click, Load2Click, Save1Click and Information1Click, the sound object is Wave1, the remembered folders are Path1, Path2 and Path3, menu items are Replay2, Reset1 and Load2, and cues are bare numbers. None of these says what the thing does, so reading or changing the replay code means cross-referencing every name. Rename everything to say what it means, with no change in behaviour, so the replay and game code reads on its own terms.

The replay file defines its functions as members of TForm1 and includes the class from app/Main1.h. Its handlers have generic click names. Replay2Click resets the score board and symbols, restarts the current file as a replay and starts the watch. Load2Click asks for a replay file and remembers its folder in Path2. Save1Click saves your own play and remembers its folder in Path3. Information1Click plays cue 2 and shows the player, designer and comment. ReplayStep plays Wave1 whenever a recorded click turns a panel. None of these names tells a reader which menu command or which sound is involved. Finding out means tracing the menu wiring.

The whole class is being renamed to TGameShell, and its header moves to app/GameShell.h. So this file has to follow: the include changes and every member definition is requalified. I am also giving the handlers names that match their commands: PlayReplayCommand, LoadReplayCommand, SaveReplayCommand and ReplayInfoCommand. That matches the scheme the game file uses for TitleCommand. The folder fields become StageFolder, ReplayFolder and SaveFolder. Path2 is where replays are loaded from and Path3 is where they are saved. Restart clears all three, so the order carries over one-for-one. Wave1 becomes Sounds. The menu enum values Replay2 and Reset1 become PlayReplay and ResetStage, and Load2 becomes LoadReplay in the game file.

For cues, I could keep the integer and add a comment, but a named enumerator is checked by the compiler and self-describing. The number here is 2, and the game file's call sites use 4 and 1. They map to Cue::Reverse, Cue::Finale and Cue::Chime. I need to make sure the Cue enumerators keep exactly the integer values the player's cue table indexes by. Otherwise Information would sound a different cue. That mapping lives in the player code and still needs a look.

The point is that behaviour stays identical. DemoFileName and the save, write and load paths only change their qualifier, and so do OpenAtStart, LivePlayUnderWay, EndLivePlay, KeepEndedPlay and StartNextDemo. ReplayStep keeps its bounds check against kLogEntries and its frame comparison. OpenReplayFile still enables the same two menu items after a successful open. LoadReplayCommand and SaveReplayCommand still update the folder only when the open or write succeeds, so a cancelled or failed dialog keeps the old folder.

Everything outside this file must move in step. That includes the header's declarations and the start-up file, where FormCreate becomes StartUp and FormShow and FormDestroy get renamed. The Platform's MenuItem enum and whatever dispatches menu clicks to these handlers change too. So do any headless driver or tests that construct TForm1 or call the old handler names, and the player's AwardA and AwardB fields, which the game file renames. Any settings code that reads or writes Path1 to Path3 also needs its references updated. The keys it writes to the settings file should stay as they are, so existing settings still load. I still need to check how those keys are spelled.

Tests should pin down that nothing observable moved. Loading a replay through the load command must remember the chosen folder and enable the play-replay and reset items. Saving must remember its folder only on a successful write. The information command must play the same cue as before. A replayed click that turns a panel must still trigger the click sound. A settings file written before the rename must still restore the three folders.